The drug editor's decision about whether the current record has changed and must be checked or offered for saving is tied up in the Qt window, where it cannot be tested without a GUI. The window's messages are shown through scattered message-box calls, and the window caption text is private to it. The check should sit in the GUI-free authoring layer under the name the window uses today, recordchanged. Its behaviour must stay exactly as it is. Tests and the file fuzz harness should call it directly.

Today authoring::formchanged compares a DrugForm against a saved drugrecord. It compares names as samename does, numbers by value, and the category by table lookup. frmDrugDatabase wraps it in a member recordchanged() and drives the save prompt, validation and message boxes itself. Each failure or category message calls ui::showbox with its own title, and DRUGTITLE exists twice: as a QString in the window and as a const char* in the authoring source.

I want the save check to run outside the window, as db.checksave(formvalues(), table_, asker). It returns Problems, and the window only shows them through one tell() helper. Problem gains a failed flag so file errors still appear as warnings. DRUGTITLE moves to the header so both layers share it, and the window converts it with QString::fromLatin1. Once the window's member goes away, the free function can take the name recordchanged, which says what it answers. I rename it rather than keep both names, so there is one entry point. I also move checkcategory out of readform and into Form_Unload, ahead of the save check, so the category prompt still comes first when the window closes.

The function body is unchanged, so the tests only need the new name. They should keep pinning the tricky cases. Every edited field counts as a change, but trailing blanks and an equal number written differently do not. The hidden volume of a solid row is read as it stands. A category text that names no category counts as category 0, so emptying the box is a change, though recordof keeps the record's own number. A record whose category number the table lacks, or whose table entry has a blank name, is not reported as changed. The fuzz harness calls the old name and needs the same rename.